The reminder timer comes back every minute and reads the whole plan file, myfile.kyt, each time, even when nothing in it has changed. With a very large file, around a million plans, every idle minute pays for a full read and parse. Ticks over an unchanged file should be cheap, while edits to the file are still picked up.

Today ReminderTimer::tick calls readPlansOn with the file path and a DaySet running from the catch-up start to today. It scans the whole record file every time. Nothing is kept between ticks, so an idle minute costs the same as the first read. I will add a small cache in the plans header, next to readPlansOn. It holds a FileStamp of the file, the DaySet it was read for, and the plans it got. When the stamp is unchanged and settled, and the stored days cover the days now wanted, it hands back the kept plans filtered by the new days. A DaySet::covers helper answers the coverage question.

The stamp has to be taken before the read, so a write during the read leaves a different stamp and the next call reads again. A stamp that is not yet settled, with times not older than their resolution, must not be trusted. If a read fails, I drop the kept stamp, so a failure is never cached. In covers, a DaySet marked all-days covers anything, and an all-days request is covered only by all-days.

The timer's QString member becomes the cache object, and the day_set include moves into the timer header. Tests should pin down four things: an edit to the file is seen, a wider set of days forces a re-read, a narrower set is served from the cache, and filtering by day is correct. A benchmark over 1M plans should compare an idle tick against a full re-read.